Opening a LightWave scene fails outright when one of its object files is missing, so a scene that references objects which were never shipped cannot be viewed or evaluated. Users want a `--missing null` option that puts a null object in place of each absent object file. The rest of the scene should still load and animate, and each substitution should be reported. For LightWave 6 scenes, a surface image that cannot be found should not sink the object either.

Today `LwscLoader::load_mesh` tries the candidate paths. If a file is found but `load_object` fails, it reports that file. If nothing is found, it sets `error_path` to the written name and returns `file_not_found`. So one absent object aborts the whole scene. I want the MISSING_NULL flag to turn that final not-found branch into a null object. That object takes the next slot in `s_.objects`, starts from a fresh `SceneObject`, keeps `file_name` as written and sets `missing`. It bumps `object_count`, sets `loaded`, clears `error_path` and logs one line. The line must end ": a null object stands in for it" because the command side probably filters the log on that text. The null object has to occupy the same index the real object would have had, because parents, children and motion refer to objects by position. A found-but-damaged object must still fail, and so must a missing image, since the fallback only sits in the not-found path.

Separately, under IMAGES_OPTIONAL I pass `images_required = false` and a vector that collects the names of missing images, then log one line per image. A test should load a scene with one absent object under the flag and check three things: the load returns ok, that index carries `missing`, and the log holds the line. Without the flag, the same scene must still return `file_not_found` with `error_path` set to the written name.